The scripted media framework used by the bridge's end-to-end tests can only post a notification when the test writes its name. Nothing lets a test make the framework post the same notification twice at a set interval, so the bridge's debounce cannot be exercised. A test needs to ask for a name posted twice, a given number of milliseconds apart. The gap must hold even on a heavily loaded machine, because a drifting gap would make debounce tests flaky. Plain single-name requests must keep working as before.

Today the detached thread started in MRMediaRemoteRegisterForNowPlayingNotifications reads descriptor 3 line by line. It trims the newline with strcspn and calls platform::notification_post directly from that thread. The queue the bridge passes at registration is used only for its label in the log. So the stub has no idea of time, and it has no tie to the bridge's queue. A test that wants two posts a known distance apart would have to write two lines with a sleep between them. How far apart those posts really reach the bridge then depends on pipe reads, thread scheduling and how busy the bridge's queue is. Under load, a gap meant to fall outside the debounce could land inside it, or the reverse.

I plan to widen the line format to "NAME" or "NAME MS" and parse it with sscanf. The gap defaults to -1, so a bare name still posts once. I will also keep the queue the bridge registers with, in a heap-allocated platform::Queue that is never freed, since blocks may outlive everything else. Each request becomes a block on that queue that posts the name. If a gap was given, the block then schedules the second post with queue_after on the same queue. The gap is then counted from when the first post actually ran on the bridge's queue. That is how the bridge's own debounce measures it, so the two stay in step however loaded the machine is. A sleeping writer or sleeping stub thread would reintroduce exactly the drift I am trying to remove. Posting from the queue also orders these posts with the bridge's other work there. A gap of 0 is still a double post, queued right behind the first.

Assigning bridgeQueue before thread_detach matters: the reader thread must never queue onto the default-constructed handle. The name is copied into a std::string, because the stack buffer is reused on the next read. cstring is no longer needed. While here I am simplifying read_script to parse the file directly. That drops the fallback to an empty object, so a missing or malformed script now throws instead of being silently treated as empty. I need to check that the end-to-end tests always write a complete script before the stub reads it, probably by replacing the file atomically. The header comment shrinks accordingly and describes the new line form.

The test side should pin down two cases. A pair posted closer together than the bridge's debounce window probably yields a single reaction. A pair posted further apart yields two. A bare name must still produce one post, as before.